The data maintenance commands handle the database file crudely. Backup copies the raw file even while the program has it open, so a backup can be half-written. Restore accepts any file that exists and swaps it in, so a wrong or damaged file silently replaces the live data. Files left behind by an interrupted run stay around. The success message appears before the program has reconnected.

Backups should be consistent even while the database is in use. Restore should refuse any file that is not one of this system's databases. If a restore cannot complete, the original data must come back. Repair and exit compaction should leave only the database behind.

Today every maintenance path works by moving whole files. Restore closes the shared connection and sets cmShareExclusive. It then runs compactIntoTemp as a test that nobody else holds the database, checks only that the backup file exists, and hands it to AtomicReplaceFile over DatabasePath. Repair and ExitBackupAndCompact compact into CompactTempPath() and swap that file in. Backup is a plain CopyFile of DatabasePath. None of these looks inside the files. A backup taken while the program is writing can be torn, and any existing file can become the live database. The user is told "恢复成功！" before reopen(cmReadWrite) has run, so a database that then fails to open is still reported as restored.

I want each operation to go through a connection instead of copying bytes. Restore first validates the candidate with CheckDatabaseFile, using DatabasePassword and a fixed list of tables every database of this system has. I name the tables explicitly, because "opens with the password" alone would accept some other Jet database. It then opens the shared connection exclusively, which is the real test that no other program has the file open. Under that lock it saves the current content to the temp path with BackupDatabase and loads the chosen file with RestoreDatabase. Compaction becomes CompactDatabaseInPlace on the exclusive connection, so there is no second file to swap. Backup opens its own TADOConnection on ConnectionStringFor(DatabasePath) and copies through it, which gives a consistent snapshot while the shared connection stays as it is.

I keep a swap-based design out of restore. Success cannot be judged until the database reopens in read-write mode. After restoring, restoreFrom closes, sets cmReadWrite and tries to open. If that fails, it takes the exclusive lock again and restores from the temp copy. Once it has taken the exclusive lock it leaves the connection closed in read-write mode, so RestoreCommand reopens and only then shows the verdict. The order flips on purpose, because the reconnect is part of what the message reports. openExclusive returns false with the connection closed, and restoreFrom then gives up before touching anything. reopen now closes before changing the mode, so it is safe whatever state it finds.

Interrupted runs can leave copies behind. RemoveLeftoverCopies clears temp files next to the database and in the backup folder when that folder exists. It also removes the temp file and its "-journal" companion. It runs only for a local database with a known path. I call it under the exclusive lock before compacting or restoring, before backing up, and after a successful connect in DataModuleCreate. That last call needs the data module to include this unit's header. ConnectionStringFor should also quote the file path, so that unusual folder names do not break the source connection that backup now opens.

Repair and exit get simpler. RepairCommand only reports whether compactExclusively succeeded. ExitBackupAndCompact calls it and then sets cmShareDenyNone as before. If another program holds the file, nothing is attempted and the error message is shown.

The existing tests that list the data folder need adjusting. While the program is connected, the Jet lock file ombry.ldb sits beside ombry.dat. So the repair test should expect both names, and the stale-temp test should expect the lock file only when the connection is up. Beyond that, the tests should check several cases. A stale DBtmp.mdb must not block any command. Restoring a file that lacks the system tables, or does not exist, must leave the rows unchanged and report failure. A held database must make restore and repair fail without changing data. After restore the connection must be open in cmReadWrite. A backup taken while connected must restore to the same rows.